On the sketch of a wide slab, the axis label on the right-hand side runs past the right edge of the canvas and gets cut off. Its position comes from fixed offsets in the drawing, so a wider section pushes it further out. Such a label should move left only as far as it has to, so the whole label shows with a small gap to the edge. Labels that already fit should stay where they are. The on-screen canvas needs this. The printed report draws through the same painting routine and should be able to ask for the same fit.

Today paintSketchItems builds a Painter from the painter, its transform and the visible canvas rectangle. For a left-anchored SketchText it draws into a rectangle that starts at t.left and is 1000 twips wide. Nothing compares the text's real width with the canvas width, so a label placed near or past the right edge is clipped. The offsets that place these labels belong to the drawing itself. I would rather not rework them per slab width. I prefer to fix it at paint time, where the font and its metrics are known.

I'll add a canvas width in twips to paintSketchItems, with a default of 0 in the header so existing callers keep today's behaviour. Painter stores that width. When it is positive, I clamp the left edge of a left-anchored text to the smaller of t.left and the canvas width minus a 15-twip gap minus the text's horizontalAdvance, measured with QFontMetricsF on the same font. Taking the smaller value means a label that fits with the gap to spare never moves. SketchCanvas::paintEvent passes designWidth_twips_, which is also the unit its scale maps across the widget. The report path probably needs to pass its own width to get the same result; I still need to check that. This change touches only left-anchored texts. Centred and other anchors keep their present handling. A label wider than the whole canvas would still be pushed to a negative left, which I accept.

A test should paint a sketch with a left-anchored label beyond the right edge and check that it ends the gap short of the width. It should also check that a label well inside the canvas stays at t.left, and that with a width of 0 nothing moves.